Finishing a sale by pressing the employee in the bonos/servicios screen saves nothing at the moment. Only a warning with the sale's details goes to the log. The sale needs to be saved in full in the chosen invoice series, and the chosen documents printed afterwards. If saving fails, nothing should remain saved and the sale should stay on screen.

Right now `registrar` in the sale-closing code calls the injected registro when the tests have set one. Otherwise it only logs a qCWarning listing series, client, article, sessions, price, payment form and employee, and then returns, so production sales are lost. The default path should call `RegistrarVenta(serie, venta)`, which saves the sale and returns the invoice number. With that number it should print through `ImpresionVenta::imprimir`. Printing goes after the save on purpose: a broken printer must not undo a confirmed sale. Modifying an existing bono (`venta.modificando`) is not supported yet, so that case keeps only a warning and saves nothing rather than writing a wrong record.

Errors from the save are not caught here. They propagate to the screen, which re-enables the employee panel so the user can retry, and there should be no half-written data or gaps in the invoice series. That depends on invoice numbers being taken inside the transaction, so the numbering code has to allow that. `Serie` becomes an alias of `SerieFactura` so the printer and the save share the same type. Tests should check the invoice, bono and pago rows, the counters, the order of the printed documents, and that a failed sale leaves no rows behind and the counters unchanged.